Downloads fail when the server answers with a redirect. Mirrors and release hosts often reply 301, 302, 303, 307 or 308 and point elsewhere. Today that answer is probably treated as the final one, so nothing useful arrives, or the small "moved" page may even be written out as if it were the file. Redirects should be followed, within a small limit and without loops, never from https to plain http, and credentials should not travel to a different host. A second transfer on the same client should not carry over the first one's progress or length. Log lines should not show a URL's password.

Right now Setup turns the URL into a Poco URI, prepares the session and calls SendRequest once. That call returns nothing, so the caller cannot learn where a redirect points. Whatever head comes back is final, and a 3xx body would probably be handed to the caller's stream like any other body. WithoutPassword lives in the anonymous namespace of the implementation file, so the resource client and the downloader cannot use it, and they log raw URLs. Setup also resets bytesRead and succeeded, but contentLength and position stay as the last transfer left them.

I will make SendRequest return the Location header and loop in Setup. I do not want Setup to call itself for each hop. That would reset state on every hop and lose both the redirect count and the set of visited URLs, and those two are what stop endless chains and loops. A static IsRedirect lists the five codes. RedirectProblem decides whether a hop is allowed. It gets the current URI, the Location, the count so far and the visited set, and returns a reason, or an empty string when the hop may go ahead. It should refuse a missing Location, https to http, a URL already visited, and more than kMaxRedirects hops. Relative Locations have to be resolved against the current URI. For each hop I drop the redirect's body and reset the session, so none of its bytes reach the caller. Credentials remember the scheme, host and port they were given for. CredentialsOf uses the URL's own user info if it has any. Otherwise it keeps the previous credentials only when the origin matches.

Setup should set contentLength to -1 and position to the start offset. I will note in the header that GetTotalLenght gives -1 when no length was announced. WithoutPassword moves to the header, and the log calls in the resource client and the downloader go through it.

Tests need the loopback server to send redirect replies. I want cases for: a relative and an absolute redirect that end in 200 with only the final body delivered; a loop that fails; a chain one hop longer than the limit that fails; https to http refused; the Authorization header sent again on the same origin but not to another host. A last case runs two Setups on one client and checks that the second starts with fresh progress.